When `glossmill -sx out.txt` pipes its progress into a reader that quits early, such as `head`, the run dies partway through. The translations file is then left short. The run should finish and write every string, and the exit status should stay 0, even after nobody reads the progress any more.

On POSIX, writing to a pipe whose reader has closed raises SIGPIPE, and the default action ends the process. Extraction prints a progress line per file. Once `head -c 1` exits, the next write to the pipe kills glossmill before it finishes writing out.txt. I want the process to ignore SIGPIPE once at start, in RunCommandLine, through a platform hook. Writes then fail with EPIPE and the run goes on. The Windows version of the hook can be empty, since writes there simply fail and nothing ends the process. Probably the progress writer already tolerates failed writes, but that needs a look.

Ignored signals are inherited across exec. So Spawn must restore SIGPIPE to its default for child programs through posix_spawnattr_setsigdefault, because they may rely on it. The test needs progress that overflows a pipe buffer: 100 files under a deep path make each line a few thousand bytes. It should check that the first byte is "F", that the status file holds 0, and that all 100 keys are present. It is POSIX-only.